Operator-facing strings in this app are scattered. Some live in separate lookup tables, one for operator notices and one for added texts such as the all-files filter. Many more are written inline as English/Japanese pairs inside each window's caption code. That makes the wording hard to review, translate or keep consistent. The tests also have to reach into one of those separate tables to check what the strip or label shows. Every bilingual text should come from a single place, and windows and tests should ask for it the same way.

Right now the title bar, the parameter writer and the command window fetch notices such as StopRefused, NotReadYet, LinkDown and the jog texts through operatorText with OperatorText ids. QtPrompt gets its all-files filter through addedText. Captions like window titles, button labels, tooltips and the "-.--" version placeholder are ternaries on english right in applyCaptions. I'm merging all of these into one text table reached through textFor with a TextId. Each former inline pair gets its own id, for example PrmWritTitle, TitleBarRomVersionTip and AlarmNumbered. The numbered alarm text keeps its %1 placeholder, so its .arg call still works.

I prefer one table over keeping the two existing ones and adding a third, because every window would then have to know which table a string lives in. Each call site has to produce exactly the string it did before, in both languages, including the half-width katakana and the full-width characters. Any slip there is a visible regression. The safety tests must switch from operatorText to textFor and include the new header. They still pin that the strip shows the StopRefused text, keeps it through polls and clears on an accepted stop. They also pin that LblNotRead carries the NotReadYet text. I probably also want a check that no id maps to an empty string in either language. Any remaining users of the old headers still need a look.